Each test fixture, the fuzz harness and the bench session reset global engine state on their own, with hand-picked lists of reset calls that drift apart, and some miss modules entirely. Tests should start and end from one complete, shared reset, and use one common temporary-directory helper.

In this fixture, reset_all calls output_reset, abort_reset, halt_reset, module_layout_reset and range_check_reset by hand, then closes the srecord text file. The other fixtures each keep their own shorter list. The image loader fixture skips halt and the module layout. The algorithm file fixture never clears the image. The bench session already has a full reset_engine list, but it is private to that file. The fix is to move that full list into one shared reset_all_state in platform/state_reset.h and call it everywhere. That beats patching each fixture's list, because the lists would drift apart again. The srecord close stays local to this fixture, since its state sits outside the module resets. I don't yet know whether a full reset also detaches the front end. I will keep the explicit attach_front_end(nullptr) until I have checked.

The image_file_fixture TTempFolder helper is replaced by TTempDir in tests/support/temp_dir.h. Callers of folder.path switch to folder.file. These tests should still pass, with no state leaking between cases.